Conversations misbehave in two ways. When a dialog entry is offered but its question expands to nothing, the bubble shows no line for it, yet the pick still counts it, so choosing the first visible question can answer a different entry. Separately, a hero's order given during a conversation is consumed by the conversation instead of staying his, so he cannot walk off and may stay stuck once the bubbles are gone. The player should get the answer to the line they chose, be able to click questions, and keep control of the hero mid-conversation.

Today `Offer` builds the question bubble from entries that are `Offered` and skips any whose expanded question is empty. `Answer` counts only `Offered` entries against `m_chosen`, so with an empty-question entry first, pick 0 lands on it rather than on "Q2". I want one predicate, `Shown`, meaning offered with non-empty question text, used by both sides so the ordinal always matches the visible lines. While building the text I can also record where each question starts, for example 0 and 3 for "Q2\nQ3", and attach them to the bubble so clicks can be mapped to questions. `ShowTextBubble` has to clear those starts, so an answer bubble offers nothing to pick. The marker of the question under the pointer belongs to the bubble as it was, so each `Update` step clears `QuestionMarker`.

For the hero's orders, `Update` currently erases any non-handled front request from the hero, other than an action-10 request aimed at the partner, and, unless its action is 1, hurries the conversation along. Taking the request off the queue means the hero never acts on it. The fix is to leave the request in the queue and only note it. Since the same order sits at the front across many ticks, I identify it by `RequestsQueued - RequestQueue.size()` and remember it in `m_heardOrder`, so it puts the next line off only once rather than on every tick.

The test should pin down several things. The bubble text and the starts, with the empty-question entry skipped. The marker is reset by a tick. Pick 0 yields "A2", and the answer bubble has no question starts. For a hero order, the request is still queued with its action intact. The questions disappear and stay away at 200 ms, then come back as "Q1" at 300 ms. Once the order is handled and the hero moves away, the task ends and his bubble is empty.